The output record in the final-recompute header declares its state results, thermal components and run statistics arrays with bare literal lengths (9, 10 and 6). Every host that prints or exports those arrays has to repeat the same numbers, so the CSV header writer and the text and JSON printers each hard-code them. If a length ever changes, those copies can silently fall out of step with the record and read past or short of the array. The header should publish these lengths as named public constants that hosts can use. The record's layout and ABI must stay exactly as they are.

Right now `ovira_final_recompute_output_v1` declares `state_results[9]`, `thermal_components[10]` and `run_statistics[6]` with plain literals. The header already names a sibling length, `OVIRA_FINAL_RECOMPUTE_SOURCE_OUTPUTS`, though `source_outputs` is declared with a literal 11. So hosts can size loops over source outputs from the header but must copy magic numbers for the other three. The grid CSV writer calls `named_columns<9>`, `<10>` and `<6>`. The bridge's `print_text` and `print_json` pass 9, 10 and 6 to `print_values` and `json_array`. Nothing ties those copies to the struct.

I'll add three macros next to the existing size constants, following the same `u`-suffixed `#define` style, and use them in the array declarations. They have to be macros rather than C++ `constexpr` because this is a C header behind `extern "C"`, and the constants must also work as array bounds in C. Hosts could use `sizeof(arr)/sizeof(arr[0])` on the members instead. But named constants can go where there is no object handy, such as the template argument to `named_columns`, and they match how source outputs are already handled. Using them in the struct itself makes the header the single source of truth, not a parallel list.

The values stay the same, so the offsets in the comments (8, 80, 160, 184, 448, 472, 520) and the 1032 minimum size are unchanged. Any static asserts on the output size should still pass, and they are what I'd rely on to confirm the ABI didn't move. Changing the longer declarations forces the comment columns to realign. I'll put the `source_outputs` offset comment on its own line above the member to keep widths sane. After that I'll switch the grid CSV header, the text printer and the JSON printer to the new names. The bench host and the grid code are also being moved onto shared host buffers, but that work is separate from the constants.

A test should pin the three macros to 9, 10 and 6 and check each one equals the matching member's element count. It should also keep asserting the record's size and member offsets. That way a future length change breaks the build loudly instead of desynchronising the printers.